The reader rejects valid TVX files whose figure records are all minimal, meaning version 5 with empty strings and no picture. Its up-front size check assumes a larger minimum record than actually exists. Files that exactly fit their declared figure count should load, and only truncated ones should fail.

Before ReadTvx reads any figure, it sanity-checks the declared figure count. It fails if n is negative, if n is above kTvxMaxFigures, or if n times 67 is greater than in.Left(). The comment calls 67 bytes the smallest figure record, but a minimal version-5 record is 62 bytes: a one-byte flag, two zero-length I32 strings, the figure tail with zeros, and a trailing zero byte for "no picture". So a file of three empty figures holds 186 bytes after the count, the check asks for 201, and the file is wrongly reported as not fitting. The fix is to use 62 in both the check and the comment. Lowering the bound keeps it a pure pre-filter. ReadFigure still fails on real truncation.

The test should build one empty record and assert its size is 62, so any drift in the layout helpers is caught. It then writes three such records, with nothing after them, behind an A4 page header, and expects the read to succeed with three figures. Chopping one byte must make the read fail, which pins the boundary from both sides.